After a large script is shown in the editor, the editor keeps its own list of the lines it displays, with one pointer per line. This duplicates what the line store already holds: about 3 MB for a 5 MB script. The editor's record of what is on screen should share the store's lines rather than hold a private copy, so memory stays low for big scripts.

Today `showLines` walks each changed stretch and asks `alignLines` for splices against `m_shown`. It applies each splice to the document and then patches `m_shown` with a freshly built vector of `LinePtr`. By the end, `m_shown` holds the same lines as `lines`, but in a list of its own, so every line costs a second pointer. Once all stretches are applied, the widget shows exactly what the store holds. So I can assign `m_shown = lines` after the loop and let the picture share the store's chunks. This probably depends on the store's copy sharing chunks and detaching on write; that still needs a look, so that later edits to the store don't silently alter `m_shown`.

I can't just drop every in-loop `replace`. Later splices and later stretches index into `m_shown` (`m_shown[i]`, and `alignLines` reads it), so earlier splices must still be reflected there. Only the very last splice of the last stretch is pointless, because the assignment overwrites it. I hold the splices in a named vector so I can compare addresses against `splices.back()` and `stretches().back()`. When there are no stretches, I leave `m_shown` alone. Tests should cover several stretches with several splices each, a single splice, and an empty change set. After each case, `m_shown` should match `lines` line for line, and a following edit should still diff correctly against it.